After pasting a dump or comparing values, the register tree marks what changed, but on a large map those rows are scattered and hard to find. Users want a "Changed only" view that keeps just the registers and fields that differ from their reset or compared values. It should work alone or together with the find text, and be reachable by keyboard from anywhere in the window.

Today the find bar is a single line edit. The model's filter is built only from the text, and it is dropped when the text is empty. The filter keeps every descendant of a matching row. The describer can already describe rows and locate addresses, but it cannot say whether a row changed. So I am adding a changed check to the describer. A register counts as changed when the map's ChangedBits for it is non-zero. A field counts as changed when those bits overlap its span. Set rows are never treated as changed. I considered a separate filter path, but passing a changedOnly flag into SetFilter and the filter keeps one reset path. The filter then needs to exist even when the text is empty. In this mode, a text match above a row stops pulling in all its children, so only the changed rows under the match show.

The switch is a checkbox beside the field, and the two share one bar widget that the window lays out instead of the field alone. Ctrl+Shift+D toggles it and opens the find if it is closed. Escape unchecks it silently. The test pastes the dump and presses Ctrl+Shift+D. It should leave only UART1/CTRL with fields EN and TXPAR. Typing "txpar" should narrow that to one field, and Escape should restore the full tree.